The open dialog currently lets a user type any name, even one that leads to no file or to a folder, and the failure only shows up later when the run reports it. Error messages are also a single line that mixes the tool's fixed sentence with the file name and cause. The open dialog should accept only existing files. The message box should show the fixed sentence and, beneath it, the file and the cause. A file name must appear exactly as written, never read as markup.

MakeOpenDialog sets QFileDialog::AnyFile, so any typed name is accepted and a missing file is only caught when the run reports it. Switching to ExistingFile lets the dialog itself refuse a name that leads nowhere, and a folder name navigates into the folder instead of being returned. That is better than having the tool check afterwards, because the user never leaves the dialog. The showMessage hook takes only text today. Its declaration in the hooks header gains a detail argument, described as the file and the cause and possibly empty. Every caller, and the recording hooks in the window tests, must pass it too. The recording hooks probably now live in a shared test support header.

In the box, I set the main text to Qt::PlainText and put the detail in the informative text. QMessageBox has no setter for the informative text's format, and a path can contain '<' or '&', which Qt may auto-detect as rich text. So I look up the internal label by its object name, qt_msgbox_informativelabel, and make it plain too. If the name lookup ever fails, the code just skips it. When the detail is empty, no informative text is added. Tests should check that the hook receives text and detail separately, with the detail empty where there is none.